Scene text that mentions a key, such as a prompt telling the player which key to press, cannot name the key the player has actually bound. That key name should appear in the scene words, spelled exactly as the menu spells it, so rebound keys read correctly in both places.

Today the menu environment turns a Keycode into text with a lambda kept private to menu_input. It calls SDL_GetKeyName and falls back to "?" when the name is null or empty, so a button never gets too narrow to click. SceneWords is built from ui->context alone, so the scene text has no way to turn a binding into a caption. I don't want to give SceneWords its own copy of the SDL call, because the two spellings could drift apart. So I lift the lambda into a free function, key_caption, declared in menu_input.hpp. The menu sets env.key_name to it, and run_game passes it to the SceneWords constructor.

SceneWords' constructor and its stored callback still need to be changed to take this in. Tests should pin two things: an unnamed key comes out as "?", and the scene words and the menu show the same string for the same key.